While one of the driver's dialogs is open, the object's lock stays held. Other host threads calling the driver stall until the user closes it. The property page, which calls the driver from its own worker thread, cannot get in at all. Dialogs should hold the lock only to trace and to read or write settings. When a dialog cannot be shown, the reported error and ResultCode should stay consistent.

Today AboutBox goes through TracedVoid, and ShowDelaysDlg goes through Method. Each runs the UI call inside worker_->Run, and both wrappers hold lock_ for the whole call, including the time the modal dialog is on screen. The recursive mutex only lets the same thread back in. The header comment assumes the property page calls back on that thread, but the page also uses a worker thread of its own for device work, so that thread would block on the lock. Any other host thread blocks too. I will add a private Unlocked helper that runs the dialog without the lock and returns whatever it raised as an exception_ptr. Each dialog method then takes the lock briefly: once to trace (ShowDelaysDlg also reads DeviceOnTime/DeviceOffTime), and again to apply the result and write the closing trace. I choose this over keeping the wrappers and unlocking inside them, because the wrappers assume the lock is held throughout.

Because the lock is released, the host could release the object from another thread while a dialog is open. So each dialog method holds an extra reference for its duration. For ShowDelaysDlg, a dialog that cannot be shown should raise the automation error, not return a code, and ResultCode must keep its value. AboutBox should still report -100, so I rethrow its error inside worker_->Run. The header comments, including the UI library's ShowProperties note, need rewording. Tests should pin the following without a display: the EAutomationError text equals ResultDescription, ResultCode stays -100, and DeviceOnTime is untouched.